Reading a number aloud also quietly changes the display's decimal setting, because every caller has to store the speech routine's return value back into the registers. Speaking should only speak. Deciding and keeping the decimals should be an explicit step, so the number reading cannot change calculator state as a hidden side effect.

Today SpeakNumber takes a decimals count and returns the count it actually used. For a tiny fraction below 0.001, it widens the count to show every digit, clamped to 9. Every caller, including both branches in StackKey, writes g_registers.decimals = SpeakNumber(value, g_registers.decimals). So speaking and changing the setting are tied together at each call site.

I'll move the decimal choice into DecimalsFor, plus KeepDecimalsFor, which stores that choice through SetDecimals. SpeakNumber(value) will then just read g_registers.decimals. Callers that want the old behaviour call KeepDecimalsFor first. The XYZT loop does this per level, so each level can widen the count for the next, as before. ChooseDecimals sets the count directly and then speaks the digit. RepeatEntry, ReadRegisterName, ReadField and Dispatch all need the same two calls. Tests should check that a value like 0.0005 widens the count, that scientific-range values leave it alone, and that SpeakNumber by itself never changes it.